A header line that ends in a bare colon is supposed to strip that header from an outgoing WinINet request. On some WinINet versions, asking to strip a header that the request doesn't carry makes it add the header with an empty value instead. The request then goes out with something the caller explicitly asked not to send. Removing a header that isn't present should do nothing and still count as success.

Today addHeader appends CRLF to the widened line and calls HttpAddRequestHeadersW. A removal, meaning a line ending in ':', uses HTTP_ADDREQ_FLAG_REPLACE alone. Any other line uses ADD|REPLACE. The function returns added || removal, so a removal always reports success on the reasoning that there may be nothing to remove. That reasoning assumes WinINet quietly ignores a REPLACE of a missing header, and some builds don't: they insert the name with an empty value. The fix is to check first whether the request already has the header and, if it doesn't, return true without calling WinINet. I'll write a small hasRequestHeader helper for this. It calls HttpQueryInfoW with HTTP_QUERY_CUSTOM | HTTP_QUERY_FLAG_REQUEST_HEADERS, putting the name in the buffer the way the custom query expects.

The helper has a few details to get right. The buffer needs room for the name plus a terminator, with at least 64 wide characters. A value longer than the buffer makes the query fail with ERROR_INSUFFICIENT_BUFFER, and that still means the header exists, so it counts as present. The name I pass to the helper is the line without its trailing colon. The CRLF has to go on only after that check, because it belongs to the header text and not to the name. Both the present and the absent case still return true.

Tests should pin down three things: removing an absent header leaves no empty header on the request, removing a present one drops it, and an add still replaces an existing header of the same name.